Particle emitters inside an animation on the field do not behave well when their object is hidden or when the field is paused. Hiding an animation should stop new particles at once, while the ones already alive keep aging and fade out over their normal lifetime instead of vanishing or freezing. Showing it again should resume normal emission. Pausing the field should hold every particle exactly where it is, neither aging nor dying. Without this, hiding an effect looks abrupt or wrong, and a paused scene keeps moving.

A particles asset builds one CCParticleSystemQuad per emitter child of its model. The system's settings are read from the emitter's attributes, and its position type comes from the "Position Type" string list. On the field, an animation's objects land on the object layer and step with the field's frames. The existing test already shows that a 30-per-second emitter with a half-second life reaches about 15 live particles after 30 frames. What is not yet defined is what a system does when its owning object goes invisible, or when the field pauses. I still need to check how visibility and pause reach the systems today. Probably hiding either stops the update outright, which freezes particles on screen, or lets emission keep running unseen. Probably pause does not reach the particle systems' own scheduling at all.

The behaviour I want has two parts. When the object is hidden, emission stops but existing particles keep updating, so they die on their normal schedule. When the field is paused, the systems get no time at all. Clearing the particles on hide would be simpler, but it makes showing the object again jump and throws away particles that should visibly fade. Freezing on hide would mix up two different states. So hide should mean "stop emitting," and pause should mean "stop the clock." Visibility probably has to be seen through the whole parent chain, because here it is the KXPAnimationObject that gets hidden, not the particles node, and the emitter sits two levels down.

Edge cases. Showing the object again must restart emission from the current state and must not replay a burst of missed time. Hiding and pausing can happen together. Pause should still win, so nothing ages while paused even if the object is hidden. Once every particle has died while hidden, the system should stay empty and not be treated as finished or removed, because it has to come back when shown.

The new test drives this through a real animation under a test asset on the object layer. It takes the emitter from childNodeAt(0) and steps frames. After 30 frames there are about 15 particles. After hiding and 15 more frames (a quarter second), the older half is gone, so the count is near half. After another 15 frames the count is exactly zero. After showing and 30 frames it is about 15 again. Then it requests a pause, checks isPaused after one frame, and records the count and the front particle's timeToLive. After 30 more frames both must be unchanged. Those values pin down both "nothing new, nothing dies" and "nothing ages."

That test reads the live particles and their remaining life. If CCParticleSystemQuad does not already expose a getParticles() accessor whose front element has a timeToLive, one has to be provided. Even with one, I need to confirm that the front entry stays the same particle while nothing is updated.

I will also narrow the defaults test. It currently checks total particles, rate, life, speed, angle, colours, blend and visibility of a plain emitter alongside position types. I will refocus it on position types alone: relative maps to kCCPositionTypeRelative, and an unknown string or the default maps to kCCPositionTypeFree, with the relative emitter now first. Default values are probably better pinned down where the model's defaults are defined, so I should check they are covered there before dropping them here.